The gamma and libgcrypt cipher benchmarks take their working length from the size of the shared input buffer rather than from the size each benchmark case asks for. If that buffer is ever longer than requested, the reported bytes and timings would no longer match the labelled size. Each case should process exactly the number of bytes it was asked for, however the input buffer is provided.

Right now BM_Gamma_Gostcrypt and libgcryptCipher both size the output buffer from in.size(), where in comes from data(state.range(0)). libgcryptCipher also passes out.size() and in.size() to gcry_cipher_encrypt. So the amount of work is tied to whatever length the shared input buffer has, not to the requested range. That only works while data() returns a buffer of exactly the requested length. I'd rather not depend on that, since the input helper may change to share or reuse buffers. Making state.range(0) the single source of truth keeps every case honest.

In the gamma benchmark I size out from state.range(0). Its loop body probably uses out.size(), so it follows automatically, but I still need to check that nothing there reads in.size() directly. In libgcryptCipher I hold the cast length in a local size and pass it as both the output and input length, so the two can never drift apart. The static_cast to std::size_t makes the int64 range conversion explicit. The digest benchmarks and any reported byte counts probably need the same look. A useful check is that each case encrypts exactly range(0) bytes even when the input buffer is longer.